The scheduler's work estimates for the transform steps are off. The pass that turns complex spectra into real spectra costs about twice as much per bin as the pass going back, yet both are charged the same. The other unit costs no longer match what the server core measures either. Work gets split into blocks and balanced using these estimates, so wrong figures give uneven blocks. The estimates should be brought back in line with the measurements, with the two passes costed separately.

At present every unpackBins and packBins range is weighted by one shared RealTransform::binCost() times its bin count. Behind that sits a single per-bin constant of 2.4. The forward unpack reads its mirrored bins interleaved, and the compiler leaves that loop unvectorised, so it costs roughly twice what the inverse pack costs. Products are weighted at 1.8 per product, which now looks high against the rest. I'd rather have binCost take an inverse flag, as rowPieceCost already does, than add two separately named functions. The flag keeps the header's interface uniform, and the unpack call passes false and the pack call passes true. That changes the static's signature, so every other caller probably needs updating too.

With the new measurements, unpack becomes 2.1 per bin and pack 1.0. The whole-transform, column, row and inverse-row per-unit figures each drop a little, and kCostPerProduct goes from 1.8 to 1.0. kBinsPerPiece stays at 2048. A test should check that binCost(false) is greater than binCost(true). It should also check that each step's weight grows with its bin count, so the ranges cut by binRanges stay balanced.